When I convert a file to an audio-only format, the result drops things a listener cares about. The cover art is lost. Tags that sit only on the sound stream, as in Ogg and Opus files, never reach the output. The source's creation time is gone, and so are the chapters. A music or audiobook library then shows bare files with no artwork, titles or chapter marks. Converting should keep these wherever the target container can hold them.

Right now the probe in probe_source_media opens the source, describes each stream with describe_stream (codec, attached-picture and default flags, picture size, sound layout), and then counts packets. It records nothing about the metadata. It doesn't record where the listener-facing tags live, the file's creation_time, the chapters, or the cover's bytes. So plan_job has nothing to work with. It can't move stream-level tags up to the file. It can't keep the creation time or write chapters as Vorbis comments for Ogg. For Matroska it can't hand over a cover that has to be written out as an attached file. I'll do all this reading in the same single pass, so the planner gets it without opening the source again.

I'll mark tagged on the file and on each stream using holds_listener_tags from the new listener_tags header. I'll copy creation_time if it is present. Chapters get converted from their own time_base into microseconds with av_rescale_q, and a missing title becomes an empty string. For the picture I keep only the first attached picture that has a non-empty packet, copied byte for byte from attached_pic into picture_data. Copying is needed because the context is freed once probing ends. The SourceMedia header needs the new fields, and plan_job needs to use them.

Tests should pin down a few things: chapter start times in microseconds, an empty title when a chapter has none, picture_data holding the first cover even when there are several, and tagged being set when only the audio stream carries tags.